Checking a downloaded build before storing it costs far too much memory. The updater decodes the Base64 answer and then fully loads the file, inflating its whole payload, just to decide whether it is valid, so a large build is held several times over. I want the check to need memory for the file only, not for its inflated payload, while still accepting and rejecting exactly what a full load does and giving the same reason text. The fuzzer should catch any case where the two disagree.

Today the fuzz target loads each input as a whole file with LoadBytes and, on success, runs every query and edit over it. It does the same for the input compressed behind a 6-byte header. The scanned path hands the payload straight to the block scan. Nothing compares a lighter validity check with the real load, because the updater's `_is_bird_data` currently builds a probe BirdFile and loads it. Once that probe becomes a static check that only counts inflated bytes through a small window, its verdict and its "it ..." reason must stay in step with LoadBytes, or the updater will store files it cannot read, or refuse good ones with a misleading message.

So I wrap both whole-file loads in a helper that loads, then runs the check on the same bytes and traps if the boolean differs or the reason differs from FailureReason. The reason starts as "unset", which forces the check to write it on every path, including "" on success. That also requires FailureReason to be empty after a good load. I use `__builtin_trap` rather than an assert so it fires even in builds with NDEBUG. Reusing the existing target means the corpus already covers these paths, so I don't need a new fuzzer. The scanned path does not go through LoadBytes, so it stays as it is.

The comparison should pin down several outcomes: inputs of 6 bytes or fewer; files over MAX_FILE_SIZE; payloads that inflate past eight times their compressed size or MAX_PAYLOAD_SIZE; truncated or damaged streams; and clean files. A memory failure could differ between a growing buffer and a fixed window, but at fuzz input sizes that probably doesn't arise. I also update the header comment to say the check must agree on load, verdict and reason.